When a picture answer is wrong, the error line only says the answer is wrong. It gives no reason, even when the checker knows why. Users want the hint shown with the error so they can fix their answer. The error line needs room for a second line of text without covering the labels around it.

Today Label4 is a single-line label at {480, 6600, 6855, 375} in times12. ReportWrongPictureAnswer sets it to pictureTexts().wrongAnswer and nothing else, so the hint the check carries is thrown away. I'll pass check.hint into ReportWrongPictureAnswer. Where hintText gives a non-empty string, I'll add it after a newline. A 375-twip label can't show two lines, so I'm making it 750 high. I'm keeping the bottom edge at 6975 by moving the top up to 6225. That way the second line still lands where the error used to sit, the first line grows upward, and the label stays clear of whatever is below. A new bottom alignment (AlignLeft | AlignBottom) keeps a plain one-line message in its old spot rather than floating to the vertical centre. I'd rather not shrink the font or wrap the text, because that would change how the existing message looks.

The taller label now overlaps the region where Label3 and Label10 sit. Label4 comes later in the control table, so it lies above them. Command1_Click shows the solution labels, so there I'll reset Label4 to the bare wrongAnswer text and drop any hint line. A test should check three things: a wrong answer with a hint gives two lines, one without a hint gives exactly the old text, and pressing Solución removes the hint.